Importing cards from a CSV file cannot be undone as a single step. When an import brings in the wrong file or the wrong cards, the user has no quick way back. Importing should count as one action, so that one Undo takes the whole import back.

Today ImportCsv hands the chosen cards to AddImportedCards together with doc->Cards(). That function works directly on the card collection, so nothing records the import as one change. Afterwards the code marks the document modified and refreshes the views with the shown category, and that part stays as it is. The other card commands are moving to calls on doc.Model() that take a ChangeTimeNow() stamp and live in card_changes.h: NewCard, EditCard, DeleteCardToBin, MoveCard and PasteCard. The import should join them by calling ImportCards(doc->Model(), chosen->cards, ChangeTimeNow()), so that it goes through the same change path that the undo history probably hangs on.

I will call it once for the whole batch and not add the cards one at a time. Adding them one at a time would leave one undo step per card, and that is the very thing to avoid. The include has to be added here. AddImportedCards may then have no callers left, which needs a look. A test should import several cards and check that a single Undo removes them all, leaving the collection as it was before the import. It should also check that a one-card import behaves the same way.